Wrapped captions sometimes lose their last word on screen. A label is measured with its caption wrapped at some width, then takes the measured size, so it ends up exactly as wide as its widest line. When the caption is drawn into that box, its lines are broken again at the box width. Qt often breaks them differently there, and a final word can land on a line below the box, where the player never sees it. A wrapped caption drawn in a box of its measured size should show the same lines it was measured with, and nothing should be cut off.

Today `layOut` breaks a wrapped caption at the requested `wrapWidth` and records that size as `measured`. If the widest line's width differs from `wrapWidth`, it clears the layout and breaks the same shaping again at that width, keeping the result as `brokenAt`/`size`. `measure` answers from the kept layout at either width through `sizeAt`. `draw` uses the kept lines only when the box width equals `brokenAt`; otherwise it falls back to `drawText`. The aim was to match what `drawText` would do in a box as wide as the caption. The trouble is that matching `drawText` faithfully is exactly what loses words.

The cause is the second break. A line's natural width and the width Qt wraps against are not the same thing. A comment in `layOut` already notes that even one line can break in a box as wide as itself, because Qt counts what overhangs the last glyph. So re-breaking at the caption's own width can produce more lines than measuring found. The label's height comes from the first measurement, so the extra line falls below the box. Both the kept re-broken layout and the `drawText` fallback reproduce this faithfully.

I will stop re-breaking. A `LaidOut` keeps the one set of lines broken at `wrapWidth` and their size. `layOut` loses the `breakLines` helper and the second pass, and lays out and sizes the lines in one loop. A new `showsIn(boxWidth)` decides whether those lines can be drawn. That holds when the box is as wide as the wrap width, or, for a wrapped caption, as wide as the size it measured. In the second case the lines are known to fit: the width is the aligned ceiling of the widest natural line width, and the height is the sum of the lines. `draw` calls `showsIn` instead of comparing against `brokenAt`. I considered keeping the re-break and enlarging the label to the re-broken height, but that changes layout after the scene is built, and it still shows the player a different break than the one that was measured. Drawing the measured lines is cheaper and is what the label was sized for.

`measure` becomes simpler. It returns the kept size only when the kept layout's `wrapWidth` matches. A measurement at the caption's own width no longer gets a cached answer, so it lays out afresh. That probably replaces the kept entry under the same key, depending on what `keep` does, and I should check that. For an unwrapped caption the box width passed to `showsIn` is 0 and `wrapWidth` is 0, so the first clause matches. The `wrapWidth > 0` guard keeps an unwrapped layout from ever matching on its size width. An empty wrapped caption measures zero wide, and the old code skipped the re-break in that case. Now a zero-width box would match its size, and drawing no lines is fine.

The header comment has to lose its promise that lines are re-broken at the caption's own width. The comment on `draw` should say which box widths draw the measured lines. The `LaidOut` fields shrink to `wrapWidth` and `size`, `sizeAt` and `breakLines` go away, and `<optional>` may no longer be needed in either file.

A test should take a wrapped caption whose re-break at its own width adds a line. After measuring at the wrap width, drawing into a box of exactly the measured size should paint every word inside the box, with as many lines as measuring found. It should also check that measuring twice at the same width reuses the kept size. A box of any other width should still go through `drawText`.